After a program calls the device enumeration entry point and then unloads the shared library with dlclose, threads started by enumeration may keep running. Unloading should leave the process with the same thread count as before loading, so hosts can load and unload the library cleanly.

The unload test opens a connection to the DemoData simulator and checks that the thread count rises above its value before loading. It then calls dlclose and checks that the library is no longer mapped and that the thread count is back to its value before loading. That covers only the simulator path. Multi_EnumerateDevices probably initializes libusb, and libusb can start its own background threads. If nothing tears that context down when the library unloads, those threads outlive dlclose, and their code may be unmapped under them.

I'll extend the test to look up Multi_EnumerateDevices with dlsym and call it into a 1024-byte buffer before dlclose. The existing checks, the NOLOAD lookup and the equal thread count, then pin down that enumeration leaves nothing behind. The library's unload path will probably need to exit libusb too. That still needs a look, since only the test is in hand here. I don't check the enumeration result, because no device needs to be present.